When the site export runs over several servers, the figures and links it shows for each server come from a model the site builds again for every server on its own. That model can disagree with what the server's own report already wrote, and it costs a second pass over every server's events. A site-wide people file (hiding a player, renaming another) should hold the same way on the league pages and on every server's pages. A person's link and rank on a server should be exactly what that server's report shows.

Today `BuildSite` first calls `BuildServerModels`, which builds and rates a `GamesModel` for every server on as many threads as there are cores and stores it in `ServerRead::model` and `ratings`. `Summary` counts games, kills and people from that model. `PersonRows` matches each league person to a person of the server's model through `SpellingIndex` and `ComparedName`, then takes that person's page, games, kills, deaths and `ShownRanking` rank. A league of one server does not build a model at all: it points at the server's model. So the site holds two independent views of each server. The pages it links to, `servers/KEY/site/...`, are written by the server's own analysis, and nothing ties the rebuilt model to what that report actually contains. If the two disagree, the page name, the rank or the person count is simply wrong.

I want one model per league, built from the league's events and the people rules gathered from its servers' people files. Each server's games, kills, deaths and people are counted from the league games that `game_server` assigns to it. Only what truly belongs to the server's report, a person's page and rank, gets read from that report's `people.json`. `ServerRead` then loses `model` and `ratings`, and `BuildServerModels` goes away. `LeagueRead` owns its `GamesModel` directly instead of through a pointer. The one-server league also calls `BuildGames` over the server's events with the gathered rules, so I move the rule gathering ahead of the branch. I could instead keep the per-server models and apply the site rules to them, but that keeps the duplicate work and still only guesses at what the report wrote.

`BuildSite` gains a `folder` argument, the report folder holding `servers/KEY/site/people.json`. An empty folder means no report is read. `ExportSite` passes its folder. The header declares the argument with an empty default so other callers keep compiling, though each of them needs a look to decide whether it should pass a folder. Reading `people.json` has to tolerate a missing or malformed file, a person without `page`, and a `rating` without an integer `rank`. In those cases the person gets rank 0 and an empty page, or for an entry without `page` just the server's `site/` folder, and `ranked` counts only the entries that have a rank.

Matching now compares the league spelling, converted with `Utf8FromLog`, against the UTF-8 names the report writes, with no `ComparedName` folding. If the report spells someone differently, he gets no page, where before a looser match may have found one. A person who is hidden in the league, or who played no game on a server, gets no row for that server.

The server's people count comes from the report when it was read, and otherwise from the count of visible people seen in its games. The last game's number is counted over the league games of that server. Its page becomes `games/N.html`, and only when `HasGamePage` holds. I still need to check that this numbering agrees with the way the server report numbers its game pages. The summary's key, name, league, fetch time and error still come straight from the read, now filled in inside `BuildSite`.

A test should export two servers sharing a site people file that hides one player and renames another. It should check that `leagues/all/people.json`, `leagues/all/ranking.html` and each server's `people.json` leave out the hidden name, and that each `people.json` carries the new one.